When the synth is idle, every host block still up-samples a buffer that is never heard and runs both high-pass filters over exact zeros, sample by sample. That wastes CPU on silence. Idle blocks should cost almost nothing, yet the output, the cutoff ramp and the filter state must stay exactly as they would have been.

Today renderOversampled calls processSamplesUp on the host block, even though an instrument has no input, and the engine then overwrites that block. After that it filters every oversampled sample through hpFilterLeft and hpFilterRight, and it resets them when ampLevel is zero. The engine already knows when it takes the silent path in render, because that is where renderSilentBlock and returnToSilence are called. It just doesn't tell anyone. So I'm adding a lastBlockSilent member to the engine, set on both branches of render, and a renderedSilence() accessor the processor can read.

With that in place, the processor can skip the filter loop when the block is silent and the filters are at rest, as long as it still steps the cutoff ramp and keeps the filters' cutoff in sync. A separate hpFiltersAtRest flag is better than reading ampLevel, because the filters can still ring after the amp reaches zero. Tests should check two things. First, the captured storage must be the very memory that processSamplesUp hands out, for several block sizes. Second, over silent blocks in mono and stereo, the ramp and filter cutoff must match a sample-by-sample reference, and a filter must still output zero for a zero input.